A stored mixture model can hold only finite numbers and still drive the Kalman filters past the double range. Today such a model is loaded and every pixel of every video gets labelled from NaN or infinite scores. Instead, plover should refuse the model before writing any image. It should exit with status 2 and say that the stored mixture cannot score sequences, naming the file and the component, and telling the user to remove it so the next run makes it anew. A component with a singular innovation covariance (R = 0) scores −inf legitimately. It should stay and simply label no pixel.

Training already guards against this. When the summed log-likelihood over a block is not finite, EMBlockPass now walks the LL matrix. It raises on any filtered component whose score is neither finite nor a legitimate −inf. A −inf counts as legitimate when the component's weight is zero or when singularObservationNoise says its R is not positive definite. The stored-model path in plover needs the same distinction. A reloaded train.dtm that overflows should be caught at load time, before segmentation starts writing label images into out/rslt/0_segm. Otherwise the user ends up with a directory of meaningless images and no hint of why. I would reuse the helpers in FiniteLikelihood.h rather than inventing a second notion of "cannot score". That way training and loading agree on which −inf values are acceptable.

The edge case that must not be rejected is the singular-R component. Its exact log-likelihoods are −inf, so it wins no pixel, and the run should finish with status 0. Rejecting it would throw away models that are valid, just degenerate. The message must name the stored file by the relative path plover reports, which the test expects as ../../out/rslt/train.dtm, and include the component fault text. It must also say to remove the file so the next run rebuilds it.

The test first trains a real two-component model and reads it back. Then, for each damage in dttest::rangeDamages, it deep-copies the components, damages them and writes the mixture back. For damages that only make a component lose, I check status 0 and that no frame of any video contains grey level 255, which is label 2. For the others I check status 2, the exact message prefix built from rangeFault(5), the removal advice, and that 0_segm was never created.